The test platform fake cannot stand in for the launcher's platform as it now is. It has no minimize command. Its repaint request keeps whichever delay came last instead of the earliest one of the frame, so the tests cannot check that a second queued tray event is handled at once rather than after the normal wait.

Today FakePlatform records commands like "focus", "cancel_close" and "close". Its request_repaint_after simply overwrites repaint_after with the latest delay. The Platform interface is gaining a minimize() override, so the fake needs one. The natural fit is to push "minimize" onto commands, like the other window commands, so tests can assert on it. The repaint issue is subtler. In the program, the earliest request of a frame wins. If one call asks for 0ns and a later one asks for 250ms, last-writer-wins would hide the immediate repaint that matters.

I keep the minimum of the delays while repaint_after is set. That only works if the field is cleared per frame. The fixture resets repaint_after before each frame and each click. Tests should pin down that the two-tray-event case reports 0ns after the first frame and 250ms after the second.